The receipt-book window has several gaps. It can be dragged smaller than the size it opens at, and the check that springs it back can misfire before the window manager has framed the window. When the program's folder cannot be written, the seller line and receipt number quietly move to another folder and nobody is told where. Characters that Windows-1251 cannot hold are silently saved as "?". Two running copies can share one receipt book and give two receipts the same number. Each of these should be prevented or clearly reported to the user.

Today the constructor sizes the window to a fixed client size of 9150 by 6330 twips, and nothing stops a drag below that. The only guard is in Form_Resize. It reads frameGeometry, converts the outer size to twips and asks needsMinimumSize. If the answer is yes, it resizes to kMinimumOuterWidth/Height minus the frame the platform reports. The flaw is in that frame reading. Until the window manager has framed the window, the frame reads as none. The outer size then equals the client size, and a window of exactly the right size looks too small. Its documented behaviour also only covers a window made too small in both directions, so a window shrunk one way can lose controls off the edge.

My plan is to let Qt enforce the limit. I call setMinimumSize with kMinimumClientWidth/Height and create the window at minimumSize(), which makes the opening size and the minimum the same. A drag in either direction is then clamped per axis by Qt itself. Form_Resize keeps a fallback but no longer trusts the platform's frame. It adds a fixed kFrameHeight/kFrameWidth in twips to ScaleHeight/ScaleWidth before asking needsMinimumSize, then resizes to the minimum client size. I considered waiting for the frame to become valid, but a constant frame keeps the twips arithmetic the same on every platform and at every moment.

Saving also changes. Form_Unload calls Finish directly today, and the places logic (writePlace, canWriteIn) sits inside the state-file code, where no user message is possible. I want one method, saveStateFiles(numberOnly), that saves the number alone or both files. It asks firstSaveElsewhere before saving, because once the files exist in the user's data directory that save is no longer the first. After a successful save it tells the user, once, which folder could not be written and where the files live now. The message only appears when the save succeeded, so it never stacks on top of the retry dialog. The print path probably still calls saveNumber directly and should go through saveStateFiles(true); I still need to check that.

After a successful exit save, tellCharactersNotKept lists, per box, the characters that were written as "?". It relies on charactersNotKept, which walks the text treating a surrogate pair as one character. It skips a literal "?", since that one round-trips, and names each lost character once. This message repeats at every exit, unlike the folder message, because the text may change between runs.

For the second copy, openReceiptBook takes a lock on the state files before building the window and stores it in m_lock, so it lasts exactly as long as the window. If the lock is refused, it explains that two windows would give two receipts one number and returns null. The header then needs stateplaces.h rather than statefiles.h for StatePlaces and defaultStatePlaces. The StatePlaces overloads of Start, Finish and saveNumber leave the state-file code, so their callers need a look. Startup code probably has to switch to openReceiptBook and exit quietly on null.

Tests should pin down that shrinking width only, height only and both ends at the created size in that direction, with every visible direct child inside the client rect. They should check that lost characters are named at each exit, and the folder message only at the first save elsewhere. Finally, a second process running a copy of the program against the same folder should be refused.